The best-score check takes the game type as a bare int, and its message boxes are opened with magic numbers such as 64 and 68. Callers can pass any integer and readers must decode the box styles. The game type and box styles should read as named values throughout.

CheckNewScore receives typePartie as a plain int and passes it on to BestScoreTableOf. Nothing stops a caller from handing it an arbitrary number, and the parameter gives no hint of which values mean classic, duplicate or training. The two MsgBox calls use 64 for a plain information box and 68 for a yes/no question with the information icon, which only someone who knows the old style bits can read. The same literals show up in the best-scores window, the game options form and the save dialogs, so I am converting them all together rather than this file alone.

I change the parameter to GameType, in both the header and the definition, and the header then has to include the GameType header. For the boxes I use named constants. 68 becomes kBoxYesNo + kBoxInformation, so the two parts of the old value stay visible. I am not folding them into a single combined name. BestScoreTableOf probably needs to accept GameType now, and that still needs a look. A test should check that each game type maps to the same best-score table as before. It should also check that a non-qualifying score still shows an information box and records nothing, and that declining the question leaves the store untouched.